Config files can hold passwords and keys, but the loader's temporary strings keep that text as ordinary data, so copies can stay in memory after use. The raw file text, its translated form, and each parsed key and value should get the same wipe-on-release handling as sensitive strings.

Today readConfigTextFile reads the file into a plain TnString raw, builds a plain translated string from it, and only then hands text back. Likewise TnConfig::readEntry builds key and value as ordinary strings, even when raw_ itself is marked sensitive. Those intermediates probably get freed without being cleared, so the contents outlive their use. I could mark only the final output. But every buffer on the way, including the one inside readFileInto, still carries the same bytes. So I call setSecure(true) on raw and translated, because a config file may always contain secrets. In readEntry, key and value instead inherit raw_.isSecure(), so entries follow the flag already on the source text.

raw is flagged before readFileInto runs, and that matters. The companion change in readFileInto reads out.isSecure() to flag its own contents buffer and to zero the stack block. readFileInto now also leaves the loop on a read error or a failed append, not returning early. It returns true and assigns out only when the read finished. Whether the caller's text should also be flagged still needs a look at callers. Tests should check that raw, translated, key and value carry the flag, and that a failed read still returns false without filling out.